Opening a large file in mail-header mode (Mailﾍｯﾀﾞｰ形式->シフトJIS) can take a long time. During that time the user sees nothing and cannot stop it. A long decoding should show the usual progress window, titled and labelled like the other conversions. Pressing キャンセル there should end the open and leave the document, the current and save file names, and the caption exactly as they were.

Right now openExtended asks whether the changed document may be replaced and prompts for a file. It then calls extendedOpen and immediately updates the file properties, the title and the caret panels. It gives no feedback during decoding and has no way out. extendedOpen needs to accept a progress callback that is passed bytes read and the total, and it needs to report `stopped` in its result when the callback returns false. On that path it must change nothing. I'll build a WindowProgress on the form and pass a lambda. The lambda starts the window lazily on the first call, because short files or non-mail modes may never report progress and should never flash a window. Each call returns progress.advance(read), so キャンセル becomes the stop signal. After the call I finish the window only if it was started. Then I return early when result.stopped, before UpdateFileProperties and SetTitleFile, so the caption stays unchanged. If extendedOpen throws the open error, the progress object is destroyed with the port. That closes the window, so no explicit finish is needed on that path.

Tests should pin this down with a file of several megabytes of encoded Subject lines. At the core level, a callback returning false must give `stopped` and leave the text and both dialog file names untouched. At the form level, cancelling must show the expected title and label and keep the old text, window title and names. The editor must be enabled again and no progress window may be left open.